The reader benchmark still measures only the old reader entry point: one file, one timed run, one thread. The reader now takes options for thread count and a progress callback, and it returns warnings with the model, so the benchmark can no longer tell whether threads pay off or what progress reporting costs. I want it to accept several files and a run count (`reader_bench [--runs N] FILE...`). For each file it should compare the reader on 1, 2 and all hardware threads, with and without progress, against the single-thread parsing ceiling. It should report medians of wall and CPU time, plus memory, so results hold steady on a loaded machine.

Today main takes exactly one path. It warms the page cache with one ceiling_pass, times a second ceiling_pass, then times a single read_result_file and prints the ratio. It reads peak RSS before and after that one read and subtracts the model's array capacities to get an "overhead". That was fine when the reader had one shape. Now the callers use read_result, which returns a ReadResult holding the model and its warnings and takes ReaderOptions with threads and progress. A single sample of a single configuration tells me nothing about scaling or callback cost, and one noisy run can swing the ratio.

I'm restructuring around a measure function that wraps a std::function and returns a Sample holding wall time from steady_clock and CPU time from getrusage(RUSAGE_SELF). The CPU figure is user plus system across all threads, so a multi-threaded read shows its total work as well as its latency. A median helper takes the middle of each field on its own, averaging the two middle values when the count is even. Taking the median rather than the mean keeps one stalled run from dominating. The variants also take turns within each round, so any outside load lands on all of them rather than on whichever ran last.

The variants per file are the ceiling pass, then read on 1 and 2 threads each with and without a progress callback. The callback only counts calls and returns true, so what I measure is the cost of the hook and not any work done in it. There is also a row for hardware_concurrency() threads, clamped to at least 1. I skip that row when it equals 1 or 2, because it would duplicate a row already there. Each reader variant is built by a small lambda factory capturing path, threads and progress. Each variant prints wall, its ratio to the ceiling's median wall, and CPU.

Before timing, each file gets one ceiling_pass, which warms the cache and supplies the token count and checksum. It also gets one untimed read_result, which supplies node, element and list counts, any warnings, and the model array size. If that read throws ReadError, I print the message and continue to the next file instead of aborting the whole run. Since a file without a single '#' line is now refused, a bad path in the list is an ordinary outcome. After printing, I reset `first` so its arrays are freed before the timed runs.

Memory reporting has to change meaning. The model is read many times and across files, so "peak RSS growth so far" since program start is the honest label. The old overhead subtraction no longer makes sense per file, and I drop it. Argument parsing is simple: `--runs N` with N clamped to at least 1 via atoi, and anything else is a file. If there are no files, print usage and return 2. The footer states the run count and hardware thread count so the numbers carry their context.

Nothing else depends on this tool. What I should check is that it still builds against the new reader header, and that read_result with default options behaves as the callers in the info and batch paths now assume. A sanity run with `--runs 1` on a small generated file should print every row. The 1-thread read should sit at a plausible multiple of the ceiling, and the progress rows should be close to their plain counterparts.